The audio callback costs more CPU than it should. The beat-repeat voice, the freeze voice, the wet/dry crossfades and the output stage all work one sample at a time. They recompute loop positions with a division on every sample and recompute crossfade weights even after the ramps have settled. Hosts running many instances, or small buffers, feel this. I want the processing to get noticeably cheaper while the audio output stays the same, sample for sample. I also want the source reformatted to the project's narrower line width and brace style.

Today `processBlock`'s repeat lambda loops over every sample of a segment. For each one it checks `repeatVoice.active` and the position, and it calls `shardveil::loopSeamRead` per channel. That call works out `p / passLen` and `p % passLen` from scratch each time. Samples past the voice's duration are then zeroed one at a time while `active` is cleared again and again. The crossfade loop that follows calls `rampToward` and `equalPower` on every sample, even once `repeatXfade` has reached its target. `freezeRenderStage` follows the same pattern with 64-bit positions, and `outputStage` ramps and soft-clips every sample unconditionally. Most of that work is redundant in steady state.

For the loop reads I want a cursor type that holds the quotient and remainder and just increments them, wrapping `r` at `passLen`. It should take the seam decision (`fade > 0 && loopLen > fade`) once at construction. With no seam, `passLen` is simply `loopLen`, so `r` equals the old `p % loopLen` and the read matches. I keep `loopSeamRead` as a thin wrapper around the cursor so existing callers and tests still compile. The alternative the code suggests is keeping `loopSeamRead` and hoisting the division out with a wrap check at each call site. That would duplicate the seam logic in two stages, so I'd rather put it in one class. The repeat voice renders `played = clamp(duration - pos, 0, segLen)` samples per channel with one cursor per channel. It then advances `pos` by `played` and fills the remainder with `std::fill`. For channels at or above `voiceChannels` the fill starts at 0. `active` is cleared once afterwards. The envelope is still evaluated at `p0 + i`, as before.

The crossfades get a helper that ramps sample by sample while `x != target` and then hands the settled tail to a stretch callback with constant weights. The repeat path had a target that flips at `wetCount`, so it becomes two calls, toward 1 over [0, wetCount) and toward 0 over [wetCount, segLen). That equals the old `i < wetCount` target. Freeze uses a single call. The per-sample callback is kept for the ramping part so the rounding order of `rampToward` followed by `equalPower` is unchanged.

Freeze stays per-sample while the voice sounds, because its gain envelope moves every sample and `sounding` can end mid-block. I only swap the reads for cursors, held in a two-element array. That assumes no more than two voice channels, which I should confirm holds everywhere `freezeVoice` is prepared. Everything past the last rendered sample is zero-filled in one go.

In `outputStage` I ramp per sample until both `mixLevel` and `outputGain` have settled. After that the weights and gain are constant, so I write the mix straight through and note whether any sample exceeds 1 in magnitude. The soft clip runs only on channels where one does. This keeps output identical only if `softClip` leaves values within [-1, 1] unchanged. I need to check that in its definition before relying on it. If it isn't so, the clip has to run unconditionally.

The formatting work is mechanical: wrap to the narrower column limit and expand one-line function bodies, here and in the shared headers and voice/ring sources. Tests should compare the new rendering bit for bit against the old per-sample path. The cases that matter are a repeat voice expiring mid-segment, `voiceChannels` smaller than `engineChannels`, loops with and without a fade seam, and positions that cross several passes. They should also cover freeze release ending mid-block, crossfades reaching their target partway through a block, and output that is partly over full scale. `loopSeamRead` should still agree with a stepped cursor at arbitrary starting positions.